The per-line cost summary under the cores table is computed from the largest line count run. When that set has saturated the machine and some lines fell behind their pace, the figure describes a full machine rather than what a line costs, and the "lines a core" projection becomes misleading. The summary should come from the largest set where every line still kept pace. It should also say at what line count lines started falling behind.

Today printCores takes the last row as "big" and the first row as "one". It derives a per-line processor cost from the difference in benchCpu divided by the difference in lines. It also prints exchanges per processor second, and from that cost an estimate of how many lines fit in a core. The last row is the largest set, which is meant to be where the fixed overhead weighs least. But if that set overloaded the machine, some lines ran slower. The CPU difference then reflects saturation, not per-line cost, and the extrapolation is wrong.

I'll walk the rows and keep the last one whose minRate is at least 0.95 of one.meanRate. That threshold is taken relative to the single-line run's pace, so each row is judged by its slowest line, not its average. I'm assuming the rows are ordered by increasing line count. The existing code already relies on this when it treats front and back as smallest and largest, and the "from N lines on" message depends on it too. The pick starts at &one, and the guard big->lines > one.lines still suppresses the cost line when no larger set qualifies.

The kind label now comes from one rather than big, since big may be the first row. When the chosen row isn't the last, I print the next row's line count as the point where lines started falling behind. This takes the row right after big, so it assumes failures aren't interleaved with passes. A test should cover three cases: all rows passing (uses the last row, no second message), a late row failing, and every larger row failing (no cost line, message names the second row).